A gzip-compressed file of fixed-length records can end up cut inside its last record, for example losing the final line end or only part of it. Opening such a file, whether to read only or to read and write, should report it as damaged instead of taking it as a whole file. Otherwise a half record could be read as good data, or new records appended after it. I want this case covered by a test.

The test fixture's Compressed helper pads every line and appends "\r\n" before it deflates the text. That means it can only build well-formed files and cannot express a text that stops short. I will split it: Compressed keeps building the padded lines, and the zlib work moves into a CompressedText helper that takes any raw text. The new test builds the full text of three padded "rec " lines and cuts it one byte short (the LF is gone) and two bytes short (the whole CRLF is gone). For each cut it creates the file with Make({}), overwrites it with the compressed cut text, and opens a GZipFile with flags 1 and with flags 3. Both cases matter, because a writer that accepted the file would append after a broken line.

I match on the message text rather than an exact string. A missing "end-of-line indicator" and a length that leaves "part of a line" are both honest descriptions of this damage. Which one the reader raises probably depends on where its length check runs, so the test accepts either. It must not accept a clean open or some unrelated error. MessageOf captures what the constructor throws, so an open that does not throw yields no matching message and the test fails. SCOPED_TRACE records which cut failed. A cut deeper inside the record's data is not exercised here and may deserve a case of its own. I still need to confirm that the library's open path actually reaches these checks for gzip files in both modes.